In TTextToNul, the step of cutting the text at a found NUL is written out separately in two scan paths, and the two copies set `clean_` in different ways. The wanted result is one shared step for truncation, so that both paths stay in agreement and a later edit cannot make them drift.

TTextToNul keeps `text_` as a string_view and `clean_`, the length of a prefix known to hold no NUL. When a scan finds a NUL, it truncates `text_` to that position. The memchr path does this by taking `substr` up to the pointer offset and then setting `clean_` from `text_.size()`. The character loop sets `clean_` directly to `at`. Both reach the same state, because `substr(0, n)` with n inside bounds has size n. Still, the invariant is written twice, in two different forms, and it is easy for one copy to change while the other does not.

I want a small private member, `EndAt(nul)`, that holds the truncate-and-mark step and states what it means, and both sites should call it. I will have it assign `clean_ = nul`, which matches the loop's form. The edge cases are a NUL at offset 0, which gives empty text with `clean_` at 0, and a NUL at the last character. A test should check both scan paths and confirm that the size and the clean prefix match afterwards.